When the server cuts a list short, the data after its real end reads as zero bytes. Those zeros are currently split into lines like any other text, so junk entries can appear or the too-many-lines limit can trip. The list should stop at the first zero byte.

Split_Lines walks the buffer from start to size. It finds each "\n" with memchr, drops a "\r" in front of it, and returns false when there are too many lines. It has no special handling for a zero byte. A list the server truncates is padded with zeros after its end, and the function treats that padding as text. It probably becomes one long trailing line full of NULs, or extra entries that later code shows or chokes on. The simplest fix is to shorten size to the first zero byte before the loop starts, which I can do with one memchr. After that the loop runs unchanged on the real content.

I prefer this to checking for zeros inside the loop or trimming each line afterwards. Those change the loop itself, and trimming per line would keep the line count from the padding. Edge cases: a zero as the very first byte gives no lines, and a buffer with no zero behaves exactly as it does now. A test should cover a truncated list followed by zeros, a list starting with zero, and a buffer with no zero at all.